The uploader's backup run ignores two things the settings can already ask for: an archive password, so the uploaded zip is AES-256 encrypted, and a server-side check of the backup before it is compressed, which should be on unless it is turned off. The summary should say when each applies, without ever printing the password. The working folder also keeps every archive ever made, so it fills up over time. After a finished upload, only a configurable number of recent archives should remain. An archive that an unfinished upload still needs must never be deleted.

Right now `TUploaderRun::StartBackup` sets up the purge options on the backup and calls `Start()`. It never passes an archive password or a verify choice. I'll read both from the settings just before starting: the password with `orvo::settings::value`, and the verify flag with `boolValue`, defaulting to true. That way a missing setting still means the backup gets verified, and the settings summary, which uses the same default, stays in line with what actually runs. The summary only says the archive "will be encrypted with AES-256". The tests pin that the password string never shows up in it. The demo test also checks that the run's output doesn't leak it.

For cleanup, the right moment is the branch of `OnUploadTerminate` where the job is finished: the settings file is removed and the schedule deleted. Cleaning up earlier could remove something still needed to resume. Before deleting anything, I load any settings file that still exists. If it records an upload in progress (`WasUploading`), I protect its `UploadingFile`. On this path the file has just been removed, so that check probably only matters when the removal failed. I still want it, because a surviving file means a resume could need that archive. If the file can't be read, I log it and delete nothing. That's the cautious choice, since I can't tell which archive it points at.

Which archives to drop, given the current one (`FDatabaseUpload->FullFileName()`), the keep count (default 2), and the protected list, belongs in a separate pure function in a local-archives unit. That lets it be tested without running an upload. Its tests should cover: the current archive always kept, ordering by age, a keep count at or below one, and protected names never returned. Each removal gets logged, as success or failure, and a failed removal doesn't stop the loop.